Two problems in the wzzip code. First, wildcard matching goes wrong when a file name itself contains a "*": the pattern's "*" is taken as a literal match for that character and stops acting as a wildcard, so a pattern like "*" fails on a name such as "*x". A pattern's "*" should always stand for any run of characters. Second, reading a list-file line into a path below the working directory is buried inside the expansion step. It should be callable and testable on its own, with the same refusals, and its error messages should display the line consistently.

Today `Expand` does three checks in sequence before it touches the file system. It refuses a line with a control character, printing it through `Shown`. It then calls the anonymous `Components` helper, which turns "\" into "/", marks the line as outside when it starts with "/" or has ":" as its second character, splits on "/", drops empty and "." parts, and marks ".." as outside. Finally it refuses an outside path or an empty component list. Two of these three messages print the raw `line`, not `Shown(line)`. The logic is sound, but it cannot be reached without a working directory and a stream, and the refusal texts are spread across the caller.

I want one public function that takes a `string_view` and returns the components together with a refusal reason, empty when the line is acceptable. It belongs in the header beside `WildcardMatch`, so a test or fuzzer can drive it directly. The control-character check moves into it as well, so every refusal comes from one place. `Expand` then prints `Shown(line)` followed by the reason for any refusal. That makes all three messages display the line the same way. The texts stay "a control character in the name", "not a path below the working directory" and "names no file". I could keep `Components` with its out-parameter and add a wrapper, but that would split the rules across two functions for no gain, so the parser absorbs it.

Edge cases need care. An empty line, or one like "." or "./.", yields no components and gets "names no file". A drive letter like "C:x" and a leading backslash both count as outside, the second because it becomes "/" before the prefix test. A ".." anywhere counts as outside even if later parts would climb back. When the path is outside, the components are cleared, so a caller that ignores the refusal still gets nothing usable. `Expand` relies on `parts.back()` and `parts.size() - 1`. That is valid only because a successful parse guarantees at least one component, and the header comment should state that contract.

The wildcard bug is in the order of the branches in `WildcardMatch`'s loop. The literal/"?" branch comes first, and `same('*', '*')` is true. So when the name has a "*" where the pattern has a "*", both are consumed as a literal and no backtrack point is recorded. Pattern "*" against name "*x" then has an exhausted pattern with a leftover name and no star to fall back on, so it fails. Testing for "*" first makes it always a wildcard. Its plain-text matching is unchanged, and "?" still matches one character of any kind. A literal "*" in a name is matched only through the wildcard, which is the documented meaning.

Nothing else should need to change in `Expand`'s directory walk, since it takes `parts` exactly as before. Existing callers of `WildcardMatch` probably need no change. The fuzz harnesses are being reworked around shared helpers anyway, and it is probably worth a look whether one should call the parser directly.

Tests should pin down each refusal reason: a tab or newline in the line, "/a", "\\a", "C:a", "a/../b" and "", "./", "//". They should also check that "a\\b/./c" yields "a", "b", "c" with an empty refusal, and that an outside path returns no components. For matching, "*" should match "*x", "a*" should match "a*b", "*b" should match "**b", and "?" should match "*". A case-insensitive test should confirm that letter folding still works after the reordering.